Some files in the tests and sources don't follow the project's formatting style. A few lines run past the column limit. Namespace-closing comments use a single space before the `//` where the style wants two. The goal is to bring these files into line so an automatic formatter pass reports no differences, and so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this test file, two call sites break the column limit. One is the `QProcess::start` call in `Preview`, which appends `--out` and the output path to the args. The other is the argument list in `RejectsBadArguments`. The closing `} // namespace` also uses one space, where the formatter's convention is two. Other files have the same kinds of drift: over-long `EXPECT_EQ` lines, string literals, and brace initializers. In one place the opposite applies, and a wrapped declaration now fits on a single line. So the work is a formatter-driven sweep, not hand-picked edits. I'll run the formatter and take its output, so the tree stays stable under later runs. Hand-wrapping to my own taste would only drift again.

Only whitespace, line breaks, comment spacing and the splitting of one long string literal should differ. String contents and argument order stay exactly as they are. In `RejectsBadArguments`, the re-wrap regroups the list so `--width` sits next to its value `abc`, but the list stays the same. No new test is needed. The existing suites, including the exit-code-2 and stderr checks, should pass unchanged, and a formatter check should come back clean.